When a long value is truncated for display, the cut can fall inside one of the four-byte forms used for characters GBK lacks, such as emoji. That leaves broken bytes at the end of the shown text. Truncation should only ever cut between whole characters, four-byte forms included.

Today shown_part truncates itself. It walks the text with text::char_length and stops before a step would pass kMaxShownBytes. char_length only knows double-byte pairs. A four-byte form is lead, digit, lead, digit, so it reads as four single units. That means the cut can land after the first, second or third byte of an emoji and leave a dangling part. The header already describes four-byte forms, and four_byte_form_at and kFourByteFormLength exist next to char_length.

I'll add unit_length, which returns kFourByteFormLength when a form starts at pos and falls back to char_length otherwise. I'll move the walk into a shared text::head so other callers that truncate can reuse it instead of copying the loop. shown_part then just sets *cut from the size check and returns head.

Tests should cover:
- text that is short enough
- plain ASCII
- a zero limit
- a pair kept whole or dropped whole
- a backslash trail byte
- a lone lead byte
- a four-byte form kept whole at limit 5 and dropped at limit 4

Other places that truncate text probably still need a look.